Opening a large archive is slow. The chunk list fills every row of the grid at once: for each chunk it reads the chunk's header and writes its number, tag, kind, name and size. On a big archive each of those reads costs a cache miss, and most rows are never scrolled into view. I want the list to cost only the rows the user actually sees. The grid must still give correct cell text to anything that reads or writes a row before it is shown. Failed reopens must also keep showing the old file's rows.

Right now FillChunkList loops over every chunk. Each pass writes five cells through grid->Cells and moves the progress bar forward. The grid stores these writes right away, and each SetCellText that changes a cell marks its row changed. The cost is therefore linear in chunk count even though the view draws only a screenful. Dropping the grid for a virtual list is too big a step. The grid's cells are its API, and the tests read CellText directly. So I want the grid to keep a fill callback and a per-row "waiting" flag, and call the callback for a row the first time any cell of that row is read or written.

The tricky parts are the invariants. CellText is const, so filling from it needs a const_cast. A write to a waiting row must fill the row first, so the user's write lands on top of the filled values and isn't overwritten later. ClearCells has to fill the waiting rows in its range before it clears, so the other columns survive. Writes made by the fill itself shouldn't call MarkChanged per cell. Instead the grid marks the whole range once, when rows are put on demand. Shrinking the row count drops the waiting flags past the end and keeps the count right. Calling FillOnDemand again replaces the callback. Rows outside the new range that still wait have to be filled with the old callback first, because that callback is about to be lost.

On the form side, the fill reads from form->State. OpenChosenFile reads a new image into State before it knows whether the open succeeds. A failed open keeps the old rows, so any rows not yet filled would then read the wrong data. To prevent that, OpenChosenFile calls FillWaitingRows before the read. FillChunkRow also skips rows that IsChunkRow rejects. The progress bar jumps straight to count - 1.

The grid test should check several things. Nothing is filled at setup. Showing the grid fills well under 100 of the 1000 rows. Reads, writes and clears behave as described. Rows removed by the shrink are never filled. A re-fill gives rows inside its range the new values and rows outside it the old ones. Finally, each row is filled exactly once per callback. The open test should check that rows 1 and 3, never viewed, still match the good file after the failed open.